The HTTP run test fixture no longer builds. The FTP channel it hands to the run is now an interface whose edit-box setters, buttons and failure flag all have to be implemented. The mail channel it uses probably no longer fits either. The HTTP tests need a fixture that builds and runs again. Its FTP side should do nothing and report no failure, since these runs never upload.

The fixture's main window keeps members in a fixed order: a real THTTP client wrapped in HttpClientChannel, then a plain FtpChannel and a MailChannel, all three passed to Channels. FtpChannel now declares pure virtuals: setHost, setUser, setPassword, the local, remote-file and remote-path setters, logon, changeDirectory, upload, logoff, and failed, failureText and clearFailure. So it can no longer be instantiated. The real implementation, TftpForm1, is a QWidget that takes a TForm1 and owns a live TFTP client. This fixture's window is only a map of control texts and tick boxes, not a TForm1, so using the real form here would drag in far more than the HTTP tests need.

I am adding a small null channel in the fixture instead. Every setter and button does nothing, failed() returns false, failureText() is empty and clearFailure() does nothing. The run then sees an FTP side that never fails. For mail, I am switching to SmtpClientChannel over a TmsSMTP and a TmsMessage that the fixture owns. That class probably replaces MailChannel, which still needs a look. Member order matters here: mailClient and mailMessage must be declared before mailChannel, and all three channels before channels, so each reference is bound to an object that already exists. The existing HTTP tests should still pass. They do not pin down that no upload step is expected, because the null channel would make such a step succeed without doing anything.